Unfinished output is written beside the ISO as "disc.iso.part", a generic name that other programs also use. A later run's cleanup could remove a file it never made. The tool's own unfinished files need a distinct name so that only they are found and removed.

Today the unfinished output sits at the ISO path plus ".part". A run that is killed leaves that file behind, and the next good run removes it and reports "Removed 1 unfinished file … that an earlier run left." Since the suffix is generic, that match could catch a file some other program owns. I am giving our files an extra tag, so the name becomes ".morvenko.part". Finding leftovers then means listing a folder and keeping only the entries that share that prefix. ListFolder can already list a folder, so I am adding a small filter on top of it, NamesStartingWith, which uses std::erase_if and rfind(prefix, 0).

The cleanup probably also needs to tell whether two path strings name the same folder. A string compare is unreliable for that, so FolderIdentity returns the folder's device and inode, formatted with DecimalText, and an empty folder means ".". It returns false when IsWholePath fails or when stat fails. The callers that build and sweep the part name still need a look. The CLI and NRG tests must expect the new name, both where a killed run leaves the file and where a failed write must leave nothing behind.